The panorama view's tests repeat work that other test files already do. They have their own panorama painters and image comparison. They check the QuickTime check object's overrides one by one, re-prove pan and tilt directions, and test the held plugin status. One test even runs the full engine to build a movie. The suite is slower and harder to maintain than it needs to be, and a change to a convention means editing several copies. I want this file to test only what belongs to the view, share common test helpers with the other suites, and keep its current coverage of the view itself.

Today this file paints its own test panoramas. stripedPanorama and smoothPanorama each loop over scanlines and compute longitude and latitude from pixel indices by hand. It also has a private maxDifference that returns the worst channel difference and writes the mean through a reference. The engine tests next to it have their own sphereColour, syntheticPanorama and meanDifference, and the image tests have fileBytes and putFile. All of these do the same job with slightly different conventions. I want one shared set in testsupport: a panoramaOf that fills an equirectangular image from a colour function of pan and tilt, an imageDifference whose mean is optional, and readFile and writeFile. Then each suite just describes its colouring. I'm choosing this over keeping the local copies and merely tidying them, because the sign and orientation conventions are exactly what drift apart when they live in several files.

The stripe picture has to stay identical, because angleLimits, failureInjection and the loading checks depend on it. Before, the band was the rounded (y + 0.5)·180/h over ten, and the stripe was the rounded left-positive longitude over ten. If panoramaOf passes pan in degrees, positive to the left, and tilt as 90 minus the pixel-centre latitude, as I intend, then rounding (90 − tilt)/10 and pan/10 gives the same stripes. I still need to confirm that panoramaOf really samples at pixel centres. The smooth picture will move by half a pixel in x and in y, because it now comes from pan and tilt rather than from x/w and y/h. That is harmless, since the picture is smooth and its only use is comparing two renders of the same image.

Several tests here belong elsewhere. checkObjectOverrides mostly exercises QuickTimeCheck, which probably has its own tests, so I keep only what the view owns: with a test version set, PanoView reports "6.4.9". I fold that into the version test and clear the override afterwards. loadsEngineMovie starts the engine through QProcess, which is slow and drags in ProjectFile. panDirection re-derives turn directions that renderMatchesReference already ties to sl::projection::renderView, and the projection tests probably check the turns themselves. I'll say so in that comment and verify it before dropping the test. The held-status block in failureInjection is said to be covered by the preview windows' tests; that also needs a look first. With these gone, the QProcess and ProjectFile includes go too.

The data-driven loading test rebuilds the good movie for every row. I'll make it a single function that writes the good movie once and walks a table of rows. Each row that carries bytes overwrites bad.mov, and each row gets a fresh view that first shows the good file. The "empty file" and "foreign" rows become redundant next to the truncated and broken-frame rows in the image and movie readers' own tests, so I drop them. Since the table loses QTest's row names, every grouped check goes through QVERIFY2 with the row's url as the message, so a failure still names its case. A url with a trailing blank must stay distinct, so the message itself has to show that trailing blank.

Smaller things: objectMovie can build its Movie with designated initializers, and each column/row pair becomes a single QPoint comparison. Calls that ignored the mean just omit it.

What the tests should keep pinning down is this. Every listed url loads or fails as stated, with the matching URL, status, VR flag and error. A failed load paints black at the centre. A successful load resolves to the good file's canonical path. The render stays within 3 of the reference, with a mean under 0.6.